The transfer commands for reading and writing the radio still show their messages in fixed Chinese. Captions, the write confirmation, save errors and the status text after a write stay in Chinese when the rest of the interface is translated. The port handling and the read steps are being brought into the translation catalogue in the same pass, so the read and write command handlers need to follow. Users running the program in another language should see every prompt, error and status line from a read or write in their own language, with the model name still filled into the write confirmation.

Right now OnReadRadio and OnWriteRadio pass the raw constants kPromptCaption, kVerifiedStatus and kDoneStatus straight to the UI. They also build messages from Chinese literals such as the Write.ini save failure and "写入后校验失败!". FormatModelText copies kWriteConfirmFormat unchanged and puts the model name where "%s" stands. None of these strings go through translation, so this file keeps speaking Chinese while the serial link and the read attempt code move their captions and status texts to LinkText and their concatenated messages to TrText.

I'll follow the same split. Shared link constants go through LinkText: the prompt caption, the verified and done statuses, and the confirm format. The literals that belong to this file go through TrText with the "Screen" context, which is the context used for screen-side messages. That keeps one translation per constant, whichever file shows it. I won't switch to QCoreApplication::translate with arguments, as the interchange commands do, because this file works in std::string and stays with the TrText/LinkText helpers.

The confirm text is the fiddly case. FormatModelText does a plain find and replace on "%s" rather than a printf, so a translation can't turn it into a format fault. But out.find("%s") returning npos would make replace throw, so a catalogue entry that drops the "%s" is a real hazard. The packet text formatter elsewhere now checks for npos before replacing. Here I should probably guard it the same way, or at least make sure the catalogue keeps the placeholder. The status ternary has to translate both branches, and the verify-failed branch too. DescribeProblems and stored.Message() are built outside this file, and whether their text is translated still needs a look.

Tests should pin down a few things with a stub translator. The write confirmation should come out translated with the model substituted. The caption passed to ShowError and AskYesNo should be the translated one. The status text after a verified write, an unverified write and a failed verify should each be the translated string. With no catalogue loaded, the Chinese text must come out unchanged.